The report page's "failed" flag on a row is decided by the row's sort rank, not by the line's own result. Rows with a kind can be flagged, and row data built elsewhere never carries it. Only plain lines whose result failed should be flagged.

Right now `ReportPage::add` builds the row JSON with `rowData` and then, if `rank == kFailed`, splices `"f":1,` in at position 1, just after the opening brace. So the flag is tied to how the rank is worked out, not to the line itself. Any other caller of `rowData` gets no flag. Splicing into an already built string also depends on `rowData` always starting with `{`.

I'll move the decision into `rowData`. It already has the `ReportLine` and its `Result`. After the `"n"` field it appends `,"f":1` when `line.kind` is empty and `r.status` is `Result::Status::Failed`. Then `add` just pushes `rowData(read, marks, place)`. Rank and `counts_` stay as they are.

Two things change. The key order moves: `"f"` now comes after `"n"`, which the page's script probably doesn't care about, though I should check. And a line with a non-empty kind is never flagged, even if it ranks as failed.

Tests should check three cases:
- A failed plain line carries `"f":1`.
- An Ok line does not.
- A failed line with a kind does not.